Several test sources don't match what the project's code formatter produces. They have hand-wrapped calls, manually aligned trailing comments, and a long concatenated settings string split in an ad-hoc way. Running the formatter over them creates unrelated whitespace churn, which makes real changes harder to review and keeps any format check from coming up clean. The custom-slot tests and the engine test rig should read exactly as the formatter would lay them out, with no change to what any test does or asserts.

Right now the custom-slot tests are wrapped by hand for a narrower width than the formatter probably uses. The `RecordingHost` construction in `AButtonWithoutASlotNumberAsksNothing` breaks after the first argument even though the whole call fits on one line. The case table in `StoredNamesAndFilesAreShownOnTheirSlots` and the `changes` member of `AssignCase` pad their trailing comments with extra spaces to line them up. The `WriteSettings` argument is one expression that mixes adjacent string literals with `+ longName +`, and it is wrapped wherever it happened to fit. The `EXPECT_EQ` around `engine.Add` in `Rig::AddStream` has the same kind of manual wrapping. The formatter rewrites all of these, so every formatting pass produces noise.

I want the formatter's own output here, not a fight with it. One option is to keep the aligned comments and the current wrapping by fencing those regions off from formatting. I'm not doing that, because the alignment has no value beyond looks, and exceptions like that pile up. The concatenated settings string needs the most care. It will come out with each operand on its own line, and "\r\n" then "[hotkey]…" will stay as adjacent literals that the compiler joins. The resulting text must stay byte-for-byte identical, including the UTF-8 names, the backslashes, and the 5000-character `longName`. I also need to make sure no literal gets split in a way that changes the content.

Nothing else in behaviour moves. The test names, case values, and expectations stay as they are. Other test files in the same state, such as the engine rig, get the same treatment, and there may be more that still need a look. To verify, I'll check that the suites still build and pass with identical results, and that running the formatter again over these files leaves them unchanged.